When a drag enters a shell explorer, the answer it reports does not come from the item under the mouse. Entering over a folder on the same volume should report a move, Ctrl should ask that folder for a copy, and a plain file should refuse the drop. A read-only explorer should refuse everything on entry, but today it does not. The application's own drag-over handler should also be offered every effect the drag allows, whatever keys are held, because the item decides what happens, not the tree. Both behaviours need tests.

When a drag enters, OleDragEntered in TCustomShellExplorerTree calls the base tree's OleDragEntered. It then overwrites effect with offered and passes that to TrackShellDropNode for the drop target under the hover node. TrackShellDropNode hands a copy of the effect to the namespace's DragEnter, but it never writes the namespace's answer back into effect. So the enter event reports whatever was offered, not what the folder or file said. The base call's result is also ignored when effect is set, and toVETReadOnly is never checked on entry, so a read-only explorer still reports an effect.

I fix this in two places. TrackShellDropNode copies the namespace's answer back into effect, so the item under the mouse really decides. OleDragEntered then checks the base result first. If that result is not S_OK, or the base left effect at zero, or the explorer has toVETReadOnly, effect becomes zero and the method returns. Only otherwise does it reset to offered and ask the item. I want the read-only check here, at the point of entry, rather than relying on a later refusal in drag-over or drop, because the enter answer is what the user sees first.

The second problem concerns the effect the application's OnDragOver handler sees. The generic tree probably narrows the proposed effect by the held keys, for example Ctrl to copy and Shift to move. That suits a plain tree, but in the shell explorer the namespace interprets the key state itself through KeyStateOf(shift). Narrowing early means the handler, and then the item, never see the full set. I could change the base tree's choice, but the tree library serves non-shell trees too, so I override ProposeDropEffect in the shell explorer instead. It returns the allowed effects masked to copy, move and link.

For edge cases, a file row should come back as an ignore action because its namespace refuses the drop. The read-only case should refuse even with Ctrl held over a folder, which shows that the check comes before the item is asked. The leave event must not be counted as an offer. I also need to confirm that dsDragLeave is the state the handler sees on leave, so the test can filter it out.

The test file needs the tree options header and QDragEnterEvent. One test uses a table of cases. A fresh tree for each case shows folders and non-folders, so plain.txt is a row, and it has toAcceptOLEDrop switched on. In the read-only case toVETReadOnly is added to the misc options. The test builds the drag data from a list selection of src/dragged.txt and sends a QDragEnterEvent at the middle of the named row, offering copy, move and link with the case's modifiers. It then checks dropAction against the expected action and sends a leave event, so that no drag state carries over to the next case.

The second test installs an OnDragOver handler that records the offered effect for every state except dsDragLeave and accepts. It sends an enter with no modifiers and a move with Shift, both over dst, and then a leave. It asserts that exactly two offers were recorded and that each equals the fixture's all-effects value. This pins down that Shift no longer narrows what the application is offered.